The operator's list of connected clients does not show which OPC DA version each client speaks. Show it as "1.0a", "2.05a" or "3.0", judged from the interfaces the client asks for. Include the interfaces asked of its groups too, because some, such as IOPCAsyncIO2, belong only to 2.05a.

ServerLink is the object that groups share with their OPCServer. Groups already record their last call on it through NoteCall and LastCall, guarded by atomics, and Describe merges that into the snapshot. The server object can track the DA version of interfaces asked of it. Interfaces asked of a group never reach the server's QueryInterface, though, so a client that asks only a group for a 2.05a-only interface would be under-reported. The natural place to gather that is the link, in the same way the last call is gathered.

I am adding an atomic int holding the highest DaVersion seen. NoteDaVersion raises it with a compare-exchange loop that only ever moves the value upward. Concurrent callers therefore cannot lower it, and None (0) never overwrites anything. HighestDaVersion casts the stored int back to DaVersion. The header needs the header that declares DaVersion.

Describe then takes the larger of the server's own value and the link's value. A test should pin down that values only rise, and that a group interface alone yields "2.05a".